When an RTF table's rows have different cell boundaries, the imported table takes its column count from the first row alone. Later rows that split the width at other places, or have more cells, do not line up with the real layout. The table should get a column for every distinct cell edge any of its rows gives, so that differing rows keep their shape.

Today TableBuilder::enter takes the column count from the first row's cells and fills m_edges from that row's cell rights. The callback that looks ahead in the file, m_rowsAhead, only counts \row words up to a limit. So a later row with other \cellx positions has nothing to place its cells on. The parser's look-ahead already walks those rows' tokens. I will have it also collect each CellRight parameter, clamped to ±kMaxRowWidth, into an optional list. The callback's signature becomes int(int, QList<int>*), and TableBuilder::rowsAhead forwards the pointer, defaulting to null. This saves a second scan of the file. Adding columns afterwards would also be costly, since Qt goes over the whole table whenever it grows.

A new columnsOfRows builds the union of the first row's edges and the gathered ones. Going by the comment I am writing, it merges edges that lie too close together. For a nested table whose rows are defined at their end (m_formatPending), I pass no list. When the union has more edges than the first row has cells, m_widthRow becomes one synthetic cell per edge, and I apply widths right away. m_mergeStart is sized to the new column count. Tests should pin down: two rows with different \cellx giving the union of columns; same-edge rows giving an unchanged count; near-duplicate edges merging; and nested tables keeping their old behaviour.